When the disk refuses a write (ENOSPC) partway through adding a record, the error can be lost. This happens when the caller then moves to another record and ignores the move's status. Examples are a seek for a lookup, or stepping back to the record it stood on. The append then looks as if it succeeded, and the refusal is silently dropped. Whichever write fails, the disk's answer must reach the caller from some later call: a later put, the next commit, or the add's own calls. Silently losing a failed write corrupts trust in the table.

Right now a refused write in a move's flush can be reported only by the move that flushes the pending record. A move such as go_to(1) writes the buffered record before leaving it. If the caller discards that status, which a caller that only moves does, the refusal probably goes nowhere. The next put on the new record and the commit then report success. I want the failure to stay with the table until it is reported. So a refused write has to leave a mark that later calls see, beyond the return value of the call that happened to hit it. Retrying the write on the next call is probably not enough, because the record buffer has already moved on.

To pin this down I'm adding a durability test in the style of the crash-at-any-write case. A first run through a counting FaultEnv does the whole add: open exclusively, attach the TCODE index, append_blank, put CODE, an unchecked go_to(1), put NUM, then commit. This run must report no ENOSPC, and it gives me the total write count, which I require to exceed 2. Then, for every n from 1 to that count, I reset with SetUp(), have the env refuse write n with ENOSPC, and redo the add. I collect the statuses of the append, both puts and the commit. At least one of them must carry os_error() == ENOSPC. Close is cast away on purpose, so that close cannot be the call that reports the refusal.

Edge cases are a refusal inside append_blank itself, inside the index update, and inside the flush done by the move. In that last case the record the move left was never written, so the later put or the commit has to say so. Elsewhere, the application's error handler also gains a rule for EG_WRITE errors that carry an OS code. It ends the program naming the table and the disk's answer, so a surfaced refusal reads sensibly to the clerk.